When the GUI replies to a feature the engine offered, with a line like "accepted setboard" or "rejected …", the engine does not recognise the reply. It appears to read the feature name that follows as a command of its own, which could start a setboard, change the clock or play a move the user never asked for. These replies should be logged for diagnosis and never acted on, and existing "result" handling must keep working as it does now.

In RunCommandLoop the engine reads one word at a time and dispatches on it, mostly with prefix checks through BeginsWith. Nothing matches "accepted" or "rejected", so the word is probably dropped and the loop goes on to the next word on the same line. That next word is the feature name, and names such as "setboard", "time" or "ping" match real commands. The engine then acts on the GUI's acknowledgement as if it were an order. The "result" branch already deals with the same kind of problem: it reads the rest of the line with ReadRestOfLine, splits it on whitespace, and logs each word as "::cmd::" without dispatching any of them. I am moving that loop into a helper, LogRestOfLine, so the "result" branch and the new branch share it rather than each having a copy.

I match "accepted" and "rejected" with exact equality, not BeginsWith. A prefix check would also catch any longer word that happens to start with those letters, and I only want these two replies. The check goes first in the chain so it runs before any other branch. The helper already copes with an empty remainder and with runs of spaces, so a bare "accepted" just logs nothing. Tests should cover these cases. "accepted setboard" followed by a normal command must leave the position unchanged. "rejected time" must leave the clocks alone. The log must show the feature name. "result" must still log its comment and then call SetupStart.